When the ledger is exported or printed, every column comes out at the sheet's built-in width, whatever widths the user has set in the window. The output should follow the window's column widths so it looks the way the user laid it out on screen.

Right now LedgerOutputSheet::columnWidth returns kColumns[col].width for every column, so the output sheet always uses its fixed design widths. The main window is moving its ledger sheet onto a LedgerView backed by LedgerModel, and it already reacts to column width changes through spList_ColWidthChanged. So the window knows the live widths, but the output sheet has no way to be given them. I plan to give the output sheet a setter that takes one width per column, in characters, and to store the list in the class. The window is the one that fills that list.

In columnWidth I will use the stored width only when the column index falls inside the list and the value is greater than zero. Otherwise it uses the built-in width. This way a short list, an empty list, or a zero for a hidden or unknown column still gives a sensible result. I chose this over changing kColumns itself because the design widths stay as the default for any caller that never sets widths. Whoever builds the output sheet still has to pass the view's widths converted to characters, and that call site needs a look. A test should check three cases: a set width is returned, a missing or zero entry falls back to the default, and calling nothing at all keeps the old widths.